The korvo command line can download, clear and report on files, but it cannot hand a download to a media player while the download is still running. Users want a way to serve the downloads to players over HTTP and to open a URI in a player, whenever the build has the HTTP server library.

Right now main() looks at the first argument and sends it to CommandVersion, CommandDemo and the other handlers, and kUsage lists those commands. Nothing there can serve data. The declarations of CommandServe and CommandPlay sit in the shared header, and their implementation depends on an HTTP server library that some builds will not have. So I guard both the usage lines and the dispatch with KORVO_HAVE_SERVE, the same macro the header comment names. A build without the library then doesn't advertise serve or play, and it doesn't refer to functions that were never compiled. The alternative is to always list them and fail at run time, but the conditional keeps the help text honest.

The usage text gets "serve [--listen ADDR:PORT] [--open URI]..." and "play URI", the latter using the same column layout as the other entries. Play goes through korvo serve. In main() I put the two checks just before demo, and each one passes args to its handler exactly as the other commands do. The range, content-type and stream-id helpers are in their own source file.

Tests should cover both builds. With the macro defined, "korvo serve" and "korvo play" must reach their handlers and the usage must list them. Without it, neither command appears in the usage, and both probably land on the same unknown-command handling as any other word, which still needs a look.